In very large documents the view cannot scroll to the end. Once a file has more lines than a 32-bit int can hold, or a line wider in pixels than that, the scroll position silently stops at that limit. Lines past it can't be shown, and moving the caret there or paging down does not bring it into view. The view should reach every line and every horizontal position of any document. Paging and following the caret should move by exact amounts. The scroll bars should still track and drive the position sensibly.

Right now the view keeps no scroll position of its own. `firstVisibleLine()` returns `verticalScrollBar()->value()`. Painting, `characterRect`, `offsetAt` and `caretRect` all read `horizontalScrollBar()->value()` for the x offset. `QScrollBar` holds an int. So `updateScrollBars` runs the range through `toInt`, which clamps `lineCount - visibleLines` and `ceil(m_widest) + 1 - width` to `INT_MAX`. Page up/down and `ensureCaretVisible` clamp their targets the same way. In a document longer than that, the last reachable first line is `INT_MAX`. The caret can move further, but the view never follows it.

Rescaling the bar range alone does not fix this, because the bar's value would still be the position. A bar mapped at, say, a thousand lines per step cannot express "scroll down one line" or "put the caret's line at the bottom". So I will make the view the owner of the position. `m_firstLine` and `m_scrollX` become qint64 fields, and every reader that now asks a bar asks these instead. I will add `setFirstVisibleLine` and `setScrollX` to clamp against `maximumFirstLine()` and `maximumScrollX()`. Each setter returns early when nothing changes, re-measures where needed and repaints. The bars only show the position. A small scale object per axis maps between the qint64 position and an int bar value, and it also scales page and single steps. It should act as the identity when the range fits in an int, so ordinary documents behave exactly as before. That type lives in its own file.

The hard part is the feedback loop. Setting a bar value makes Qt call `scrollContentsBy`. If that handler always read the bar back, it would round the exact position down to the bar's coarser grid. So `showScrollOnBars` sets `m_showingScroll` for its duration with a `QScopedValueRollback`. `scrollContentsBy` only reads the bars back when the flag is clear, meaning the user dragged or clicked a bar. Then it takes both axes through `fromBar`. The handler still re-measures on a vertical change and repaints in either case. Those calls run redundantly when the move comes from a setter, which is harmless.

Edge cases. `updateScrollBars` rebuilds both scales, then clamps the current position to the new maxima before showing it. That covers shrinking documents, resizes and a wider line growing `m_widest`. `setDocument` resets both fields to zero and lets `updateScrollBars` push that to the bars. It no longer sets the bars directly. `ensureCaretVisible` now computes in doubles and hands `setScrollX` a value rounded with `floor` when scrolling left and `ceil` when scrolling right. The quarter-width jump is kept. `setScrollX` rounds with `llround` before clamping. `maximumScrollX` keeps the old formula of `ceil(m_widest) + 1 - width`, but never goes below zero. Page up/down moves `m_firstLine` by `step`, clamped to 0 and `maximumFirstLine()`, where the old code clamped its target through int.

Beyond this file, the header needs the new fields, the scale members, the flag and the new methods, and the scale type has to be written. `toInt` goes away because nothing uses it any more. I should still check whether other code reads the scroll bars' values directly as positions.

For tests, the scale deserves its own checks. For small maxima it should be the identity. At the ends, `toBar(0)` should be 0 and `toBar(maximum)` should equal `barMaximum()`, and `fromBar` should map them back. `toBar` should never decrease. In the view, a document with more than `INT_MAX` lines, if the document type can stand one up cheaply, should let jumping to the end show the last line. Paging near the end should move by exactly `visibleLines() - 1`. Dragging the bar to its maximum should give `maximumFirstLine()`.